The UTF-8 encoding of fullwidth digits is written out twice: once in the human display name and once, by hand into a char buffer, in the score window's card counts. The encoding should live in one place that both can use. That way the score code can drop its manual buffer handling, and the two copies cannot drift apart.

Today HumanDisplayName computes U+FF10 + number and appends the three UTF-8 bytes itself after "Player". The score window has its own PutFullwidthDigit, which writes the same three bytes into a fixed 16-byte array. CountText fills that array for the tens digit (or two blanks), the units digit and "枚". I want one shared helper, FullwidthDigit(int), that returns those three bytes as a std::string. I declare it next to HumanDisplayName in the header so the score code can call it. HumanDisplayName then becomes "Player" plus the helper's result.

Returning a string costs small allocations, which the old buffer code was written to avoid. This is paint code for a handful of lines, though, so clarity wins. The helper assumes a digit from 0 to 9, and callers already pass number, cards / 10 and cards % 10, which stay in range. A test should pin HumanDisplayName(1) to "Player" followed by bytes EF BC 91, and FullwidthDigit(0) to EF BC 90.